When the daily stock download is running and waiting on a KabuPlus service that does not answer, pressing "実行" on the CSV registration page gives the user no clear answer. The registration should not start while the download is still running, and the user should be told why. The program should show a message box with the registration page's title, "CSVデータを登録", saying "株価データをダウンロード中です。終わってからもう一度実行してください。". It should start nothing. Closing the window afterwards must still end the program normally. Users need to know to wait instead of guessing.

The main window's maintpanel handles both chart_cmd::kDailyDownload and chart_cmd::kTouroku. Today there is probably no guard that stops registration while the download is still running. A press during the download either gets no response or starts import work next to a download that is still writing into the data root. Either way the user gets no answer, and that is the failure the new test reports as "the press was answered by nothing". The fix I want is a check at the kTouroku handler: if the download is busy, show a box captioned with the registration page's title, give the fixed message, and start no import jobs.

This also touches ImportJobs. Its destructor currently cancels and joins through StopAll. The job threads use the ImportJobs object itself, so that teardown should come from the owner, which calls StopAll explicitly before destroying the object, rather than from the destructor. I will change the destructor comment to say it stops nothing and that the owner calls StopAll first. I still need to check every owner to confirm StopAll is really called before destruction on each exit path, including a close while the download is waiting.

For the test, I reuse the SilentService approach from the existing test where a silent service does not hold up the exit. The config points kabuplus_host at the silent port and sets kabuplus_wait_ms to 0-5. The test writes a marketday file listing the last three weekdays and stores the account "qm-busy". It posts kDailyDownload and waits until the service has accepted a connection, so the download is definitely in flight. Only then does it post kTouroku.

The test should pin down three things. The box appears for this process with the exact caption "CSVデータを登録". Its text is exactly the message above. After IDOK dismisses the box, WM_CLOSE still ends the process within the wait. That last check matters because the download is left to end with the process, as at any exit while it waits. Finally the test removes quillmarket.cfg and the data root so other tests start clean.